Exporting the case list can take a long time on a large registry, and today it runs with no sign of how far it has got and no way to stop it. The same holds for the data-file save at logout. The export should report its progress as it goes and let the user cancel it. A cancelled export must leave any earlier file at the target path untouched. The user should then see a clear message that the export of that file was cancelled, not a generic failure.

WriteCaseList builds the text in a buffer reserved at kChunk plus some slack. It flushes to the file whenever the buffer reaches kChunk and writes whatever is left at the end. It takes no progress object, so nothing can observe or interrupt it. ExportCaseList wraps fw::SaveFile inside ExportReplacing. That helper notes whether the target already existed, and on failure it appends a sentence saying the earlier file is still there. The data-file save is gaining a fw::Progress parameter and throws fw::CancelledException when Report returns false, and I want the export to behave the same way.

The natural place to report is right after each chunk flush. That gives a coarse, bounded call rate tied to actual I/O, with no separate counter like the document's per-4096-case check. I report i+1 out of the case count, reading GetRecordCount once into a local. Cancelling is done by throwing fw::CancelledException out of the write lambda. SaveFile probably treats an escaping exception as an aborted save and discards its temporary, as the data-file path relies on. That still needs a look to confirm that no temp file survives. ExportCaseList gains a Progress& argument and captures it in the lambda.

ExportReplacing catches the exception and sets reason to a message naming the file's base name and saying the export was cancelled. It then falls through to the existing suffix, so the old-file notice still applies. The callers of ExportCaseList have to pass a progress object. A test should cancel after the first report and check several things: the call returns false, the message is right, the old file is byte-identical, and no stray entries remain in the folder. Small exports that never fill a chunk never report, so they cannot be cancelled, which is acceptable.